The screen-geometry check that reports which list or table rows have their text cut off gets it wrong in some cases. It measures rows in the viewport's default font, not in the font the view actually paints with, such as one set by a style sheet. It can also run before the view has finished a pending layout. For wrapped rows it assumes lines break only at whitespace, which is not how the item delegate wraps text. The check should count a row as cut exactly when the user sees it cut, so tests at every screen size can be trusted.

Today cutRows walks every cell of the view and builds a QStyleOptionViewItem from opt.initFrom(view->viewport()). That gives the viewport's font and metrics, not the view's. When a style sheet sets the view's font, the rows are painted in one font and measured in another, so the result can be off in either direction. Geometry also comes from the view's current cell rects. If a layout is still pending, for example right after a resize or a model change, those rects are stale. I want to call view->doItemsLayout() first, then set opt.font to view->font() and rebuild opt.fontMetrics from it, so the measurement matches the painting.

The wrapped case is the larger problem. It currently asks fm.boundingRect with Qt::TextWordWrap for a height and separately splits on whitespace with a QRegularExpression to find the longest word. The delegate lays out wrapped text with a text layout that breaks at word boundaries or, failing that, anywhere. Line heights and break points from boundingRect need not match that layout. Splitting on a regex also ignores where the layout would really break.

I'd rather reproduce the delegate's layout than tune the approximation. For each paragraph split on '\n', I build a QTextLayout in opt.font with WrapAtWordBoundaryOrAnywhere. I create lines at width room and sum the ceiling of each line height. A row is cut if that total exceeds textRect.height(). To catch an overlong word, I look at each line's end: if it falls inside the paragraph and neither the character before nor the character after is a space, the layout broke mid-word and the row counts as cut. The end > 0 guard keeps the index in range. The last line of a paragraph ends at its size and is never flagged. The QRegularExpression include goes away; QTextLayout and cmath come in for std::ceil. The unwrapped branch keeps using textWidth against room.

Tests should pin down a few cases. A view with a larger style-sheet font whose rows fit in the default font must report them cut. A wrapped row holding one unbreakable long token must be flagged even when its height fits. A multi-line wrapped row that just fits must not be flagged. A check run right after resizing, without processing events, must reflect the new layout. The scheduler size tests in the other suite probably lean on this, so I'd run them across all sizes after the change.